When vtptool renders a head without a keyframe, the camera stays wherever the file left it, so the head can come out tiny or cut off in the output frame. The camera should frame the head to fill the image, and --zoom should mean "this many times closer than that framed view" rather than a raw distance.

Today Apply sets the light preset, optionally resets the morph when fromBase is set, recomputes normals, and applies a keyframe if one is given. Nothing in it knows the output size, and the zoom comment still says 0 keeps the camera distance. Without a keyframe, the camera position saved in the file decides how big the head looks. Fitting needs the frame dimensions, so Apply takes frameWidth and frameHeight, both defaulting to 0. Existing callers keep their behaviour, and a zero size means no framing. When a keyframe is given its camera is kept, because the keyframe deliberately sets the view. The zoom field's meaning changes to a factor of the framed distance, with 0 meaning none.

For the fit, I run the pipeline and take the bounding box of the screen vertices. Then I move the camera along its line of sight, and sideways to centre the head, until the box fills about 94 percent of the frame. Perspective shifts the projection as the distance changes, so I repeat this for a few rounds, at most eight, and stop early once the scale and offset settle. It bails out on an empty mesh, zero extent, or zero distance. Callers that render images have to pass their size. Tests should check that with no keyframe the head's box roughly fills the frame and is centred, that --zoom 2 halves that distance, and that a keyframe's camera is left alone.